Function definitions across the codebase open their brace at the end of the signature line, while our style puts a function's opening brace on a line of its own. Class and struct bodies, control statements and lambdas already look the way we want, so only functions stand out. That includes the test bodies written with the gtest TEST macro and the member functions defined inside classes. A function short enough to fit on one line should sit on one line. The source, test files included, should follow this style so that diffs stay about behaviour and not about layout.

Today every free function, every member function defined inside a class, and every TEST body puts its opening brace on the signature line. Examples are gifHeader, randomBytes, peakMemoryKb, holders, expectAll and playToTheEnd in this test file, and word, take and blocks in the GIF reader. Struct definitions such as Holders and Palette also keep the brace on the signature line, and so do if and for blocks and the lambdas returned by withPrueba and withSettings. Those are fine. Only function definitions break from the style I want. This is probably down to how the formatter is configured for function braces, so the fix is to set that and reformat, not to hand-edit each file.

Reformatting brings a second effect. When a function's body fits on the line, the formatter joins it into one line. colourOf in this file is such a case: it returns a ternary on the picture being null, and it becomes a single line with its braces. Inline members that are already one-liners, like atEnd and byte in the reader, stay as they are. Multi-line bodies such as word keep their statements and just gain a brace line. I accept this joining rather than fight it per function. The alternative is to keep every body expanded, which would need a separate rule and would go against lines the code already has.

I also have to watch the edge cases. The gtest TEST macros look to the formatter like function definitions, so their braces move too, and that is what I want for consistency. Wrapped signatures such as decodeLzw, whose parameters continue onto a second line, must get the brace after the closing parenthesis on its own line, not joined to the parameter line. Lambdas, namespaces, structs and control flow must come out untouched, and I need to check each kind in the reformatted output. Comments above the functions stay where they are.

The change reaches past this file. The GIF decoder, its tests and the INI/bad-files tests all need the same pass, and probably the rest of the tree does too. I should run the formatter over everything in one go rather than file by file, so that nothing is left half-styled. Nothing in the code's behaviour changes: names, bodies and conditions stay the same.

No new test is needed, because this is layout only. What should hold is that the existing suites, the BadPictures, GifImage and BadFiles tests among them, build and pass unchanged. A formatting check in the build would also be worth having, so that the style does not drift back.